When the device drops off the serial line during a measurement, the window stays stuck. Every tick and every variable write runs its register exchange on the window's own thread, so a dead line blocks the UI. Nothing ever tries to bring the device back. What is wanted: the measurement keeps running and keeps counting missed samples, and the status line shows that the device is disconnected. The device is looked for again about once a second, and the status returns to normal when it answers. The window must stay responsive throughout.

Today `Workflow::Tick` calls `link_.ReadReg16(kSyncOffsetRegister)` directly and builds the `SampleEvent` from the result. `WriteVariable` looks up the variable, encodes it, checks the range and calls `WriteVariableRaw` in one go. Both run on whatever thread calls them, which is the window's thread, so a blocking exchange on a lost line freezes the UI. Nothing in the tick tries to reopen a link that has dropped.

I want the register exchanges to run on a worker that owns the link. The window thread should only prepare the work and take the results. So I split each operation at the I/O boundary. `PrepareWrite` does the lookup, encoding and range check as a const method and marks a writable value `Ready`. `WritePrepared` performs the write only when the status is `Ready`; otherwise it passes the outcome through unchanged. `Tick` becomes `TakeSample(ReadSample(link_))`. `ReadSample` takes the `BoxLink&` it is handed and reconnects first if `Disconnected()`, so a tick on the worker heals the link by itself. Keeping `Tick` and `WriteVariable` as compositions means the screenshot path and existing callers behave the same, only synchronously. I choose this over adding locking or async inside `Workflow` because that would tie the core class to threading it shouldn't know about.

The form then needs the worker, a one-second reconnect timer that skips while a sample or a reconnect is already in flight, and a run id so a late result doesn't land in a new run. Tests should pin down a few things. An out-of-range write never reaches the link. A disconnected link is reconnected before the read. A failed read still counts as a missed sample. `FinishExchanges` must drain the posted results.